The test sources do not follow the project's formatting style. Some lines, like the QTest::ignoreMessage call in the extreme-value airplane file test, wrap in ways the formatter would not choose. The tests should be reformatted to match that style so that running the formatter yields no changes and future diffs contain only real edits. Test behaviour must not change.

In the extreme-value test, the QTest::ignoreMessage call keeps QtWarningMsg on the opening line and aligns the QRegularExpression under it. The .arg(field, stored, range).arg(held) continuation is indented deeply beneath the pattern. The formatter would instead break right after the opening parenthesis. It would put QtWarningMsg and the QRegularExpression on their own indented lines and re-indent the .arg chain to match. The pattern text, the arguments and the expected warning all stay the same. This is purely a layout change.

The same pass probably touches the other test files too: overlong lines get split, includes get reordered, and closing namespace braces get comments. I'll apply the formatter rather than hand-edit lines, so that the whole tree ends up consistent. No new tests are needed. The existing tests should still build and pass unchanged, because every regex and message string is identical.